Starting a single layout from the Layouts menu checks whether its device is stopped separately from the queueing step. The two can disagree, and the "not allowed to work" message does not come from the step that actually starts the layout. The message should appear exactly when the layout could not be started.

Right now MenuLayouts_Work_Click returns early if there is no command layout, no m_Save, or the layout is not in the stopped state. It then asks m_Devices->GetDeviceStateById for the layout's device. If the answer is 0 it shows F_Main_AllowedLayoutToWork and bails. Otherwise it calls QueueLayout and ignores the result. That duplicates the device check: QueueLayout probably knows best whether the layout can actually be sent, and the caller's pre-check may drift from it.

I'll have QueueLayout report what happened through a Sent result. The click handler then shows the info message only when the result is Sent::Stopped. QueueLayout's signature and its other callers, such as the "work all" handlers, need adjusting so they compile and handle or ignore the result. A test should pin down two cases: a layout whose device is stopped shows the message, and a layout whose device is running is queued with no message.